Record types are scattered across namespaces: the shared row and record structs live under whichever subsystem happened to define them first, such as `monitor::ProbeResult` and `storage::EventRecord`, and UTF-8 validation sits under `utf8`. Storage code, tests and the field-descriptor machinery all reach into those owners. The record structs should live under one shared `records` namespace, and text validation under `text`, so that dependencies between modules stay clean.

This file maps SQLite rows to records. `probe_row_to_result` builds a `monitor::ProbeResult`, and `event_row_to_record` returns `Result<EventRecord>`, which probably resolves to the storage namespace's own type. `text_column` rejects any column whose bytes fail `utf8::is_valid_utf8` and returns nullopt. That means the storage layer depends on the monitor module just to name a plain data struct. The records now move to `tavrune::records`, and the UTF-8 helper moves to `text`. I only retarget the names here and leave the logic alone: the columns read stay the same, and the invalid-UTF-8 check still yields nullopt. I could add a using-alias inside storage to keep `EventRecord` resolving as it does, but that hides where the type lives, so I write `records::` explicitly in every signature.

Callers need the same treatment. `query_probe_results` and `query_events` change their vector element types. The fuzz or oracle helpers that rebuild expected rows change too, along with the test using-declarations, and `event_record_to_json` moves under `records`. The field-descriptor specialisations move into `records::detail` so they can name the types without qualification. The existing history-query test checks JSON output, including the null end_ts and duration_secs, and it should keep passing with only its names retargeted. That confirms the move is purely about names.